The extension-manager test fixture keeps its own listener recorder type beside the shared recording core and journal used by the routing tests. That means two recorders with separate waiting logic. Listener events should be recorded and waited on the same way as everything else, so the test helpers stay small and behave consistently.

Today ExtensionMgrFixture::ListenOn builds a RecordingListener, registers it through AddListenerOnCallingThread on the thread for `kind`, and hands it back. SwitchAndWait calls SwitchUser and then waits with the listener's own WaitForEvents before waiting for the host to go idle. Meanwhile RecordingCore already covers the background-core, command-host and front-end roles, writing into a Journal that has WaitFor. Because the Journal, IpcParam and RecordingCore are moving out of the routing fakes and into a shared fakes header, the fixture can use RecordingCore as its listener and drop the separate recorder type. The fixture's declarations for ListenOn, SwitchAndWait and the listener_ member then name RecordingCore.

Each listener gets its own Journal and is named "listener". It should not write into the fixture's journal_, because SwitchAndWait counts events, and the core, host and front-end traffic would inflate that count and end the wait early. SwitchAndWait waits through listener->journal().WaitFor(events), which gives up after ten seconds the same as before. One thing still needs a look: that RecordingCore really satisfies the listener interface AddListenerOnCallingThread takes. Tests should confirm a user switch produces exactly the expected listener entries and that journal_ contents are unaffected.